Opening a photograph for measuring feels slow: after the file is read, nothing shows until all of the fit's set-up is done, including the outline's distance map. That map is not needed until the first energy is computed. The first Output view and status line should appear sooner, with the same fit as today. The app already decodes the photograph itself, so a session should be able to start from those decoded pixels. The app also needs to learn when the first view is up, so it can end its busy cursor then and not only when the session ends.

Today `run_session` does everything in one line of work. It picks the photograph, either `start.photograph` or `load_photograph(session_path)`, and returns `kPhotographUnreadable` if that is empty. Then it clears leftover scale clicks and calls `prepare_fit`, which crops, builds the working images and runs `rebuild_outline`, and that makes the distance map. Only after that does `show_fit_windows` run. So the user waits for the distance transform on top of window set-up and composition, although only the first energy reads the map.

The fit side now offers `prepare_fit_overlapped`. It returns once the outline and its box exist and makes the map on a second thread, held in `state.distance_in_progress`. `finish_outline_distance` takes the map in. I'll put the start in a small `open_photograph` helper: overlapped prepare, then `show_fit_windows`, then finish. The map is then in the state before the key loop or any energy could want it. The header says the result is bit for bit what `prepare_fit` gives, so the session's behaviour should not change, only its timing. I could keep calling `prepare_fit` and move only the window work earlier, but showing windows needs the outline and working images, and the map is the expensive part. Overlapping it is where the time is saved.

For the decoded entry point, I don't want to copy the guard logic in `measure_photo`: the `session_running` check, `cancel_requested`, the try/catch around `cv::Exception` and `bad_alloc`, and `close_session`. I'll move that body into an internal `guarded_session`. It takes a function that yields the photograph, so that loading from disk still happens inside the try block and its failures are still caught. It also takes an optional `on_first_view`. `measure_photo` passes a lambda that keeps its current choice between `start.photograph` and `load_photograph(session_path)`. The new public `measure_decoded_photo` returns the given `cv::Mat`. That copies only the header, so the pixels are shared. `run_session` now takes the photograph as an argument. It still maps an empty image to unreadable, and it calls `on_first_view` just before the first `wait_for_key`, after the awaiting-click flags are cleared.

The edge cases are mostly about failure while the worker is running. If `show_fit_windows` throws, `finish_outline_distance` never runs. The catch moves on to `close_session`, which releases `mask_image`, the worker's work image. So `close_session` must reset `distance_in_progress` first. Dropping the shared future should block until the map is done (probably, as with a future from `std::async`), so the buffer is no longer in use when it is released. A second edge case is a session that ends before its first view, for example an unreadable image or an exception during set-up. Then `on_first_view` never runs, so the app must also end its busy cursor after the session returns. It also has to do that when its own open fails. If a session is already running, the guard returns nullopt before any callback. That already holds.

Outside this file, the header needs `<functional>` and `<opencv2/core.hpp>` plus the new declaration. The app switches to a prefetching session that calls the decoded entry point. I'll also tidy the include order here while I'm at it.

Tests should check that the first energy and the fitted values match between `prepare_fit` and the overlapped path on the same photograph and start. They should check that `on_first_view` runs exactly once, before the first key is read, and not at all for an empty image, which must still give `kPhotographUnreadable`. A forced failure during window set-up should leave no thread touching freed buffers. Finally, `measure_photo`, with and without `start.photograph`, should behave as before, including returning nullopt when a session is already running.